The runtime's shared frame state is exposed under very generic global names: the frame ring, the end-of-call flag, the frame size pair and the frame counter. Names such as "frame_done" or "frame_count" say nothing about which subsystem owns them. They read ambiguously next to the frame thread and the program's own notion of frames, and they invite collisions. The wanted outcome is that these display-pipeline globals carry names that clearly mark them as belonging to the display. Every test and caller should keep behaving exactly as before under the new names.

Today the tests reach straight into the display pipeline's globals: `frame_ring` with its `oldest_slot`, `newest_slot` and `slots[]`, plus `frame_done`, `frame_size_width` and `frame_size_height`, and `frame_count`. The frame ring tests check slot recycling through `frame_ring.oldest_slot` and `frame_ring.slots[s].pixels`. They check the end-of-call hand-over by resetting and reading `frame_done` around `compose_publishes()`. The headless runtime tests watch `frame_count` advance to show that the frame thread is running. All of these are plain top-level names with nothing tying them to the display.

The need is naming, not behaviour. A bare `frame_done` or `frame_count` is easy to confuse with the "frame" thread itself, with frame slots, or with anything else in the runtime that might want a frame counter. So I am giving the whole group one prefix: `display_frame_ring`, `display_frame_done`, `display_frame_size_width` and `display_frame_size_height`, and `display_frame_count`. I considered wrapping them in a namespace or folding them into a struct like `rt_control`. Either would force changes to how every access is written, and to the atomics' layout. A prefix keeps each use a one-token edit and leaves the types, including `FrameSlot` and the atomic members, untouched.

The rename touches the definition and declaration sites, every runtime user, and all four test files that poke at these globals. That covers the frame ring tests, the palette and truecolour frame tests (whose header comment names `frame_done` and should follow), the window callback tests, and the headless runtime tests. The helper functions the tests lean on, such as `newest_slot()`, `allocated_slots()`, `consume_frames()` and `newest_frame()`, probably read the ring directly. Their bodies still need a look even though their own names stay as they are.

Some names deliberately stay put in the lines I am editing: `frame_ring_next`, `FRAME_RING_SLOTS`, `FrameSlot`, `compose_frame`, `compose_publishes` and `rt_control.auto_display`. Keeping `frame_ring_next` while the ring object gets a prefix is a little uneven. It is a helper function rather than shared state, though, and renaming it would widen the change for no real gain. I need to watch for partial matches when searching. Plain `frame_ring` appears inside `frame_ring_next`, and `frame_done` appears inside comments like the header of the palette and truecolour frame tests. So I will rename by exact identifier, not by substring.

For testing, no new assertions are needed. The point is that the existing ones pass unchanged under the new names. A full ring with 64 slots still reports oldest slot 1. Consumed slots 1 to 7 are still freed while 8 to 11 are kept. A skipped frame still sets `display_frame_done` to 1 without hanging `rt_display`. The frame counter still advances by at least 3 in the headless run. If any of these numbers shifts, the rename has touched behaviour by mistake.